The CellCodec round-trip test only hands encoded bytes to the decoder five at a time. That means the path where a whole block is already available in one go never gets exercised. The test should also check that decoding succeeds when all the bytes are available up front, so that a bug in the bulk block-loading path cannot pass unnoticed.

WhatIsEncodedDecodesTheSame encodes 50 cases of 4 cells each in chunks and finishes the stream. It then wraps the bytes in a TrickleWindow with a step of 5, so the decoder only ever sees small pieces of input. CellDecoder::load_block probably takes a different route when a full block is sitting in the window: the largest block is 8 codes and 8 raw values. With a trickle of 5 bytes, that fast path is probably rarely or never reached. I want both regimes covered by the same assertions. I'll keep the test and loop over two step sizes: 5, and bytes.size(), which exposes the entire stream at once. This is better than writing a second near-duplicate test.

A fresh window, decoder and output buffer are built on each pass, so no state leaks between runs. SCOPED_TRACE(step) makes a failure say which regime broke. The assertions stay the same: decode(back, 51) must return 50, status must be End because only padding remains, and every cell must round-trip, with NaN cells compared by is_nan_cell rather than by bits. Alongside this, bytes_equal in the decoder source is moving into an anonymous namespace, since it is an internal helper of the block loader.